A motion transfer's context gives back read-only body-map views and const source bodies. Callers that hold plain body pointers and want to write through a target map, for example setting a sys-var id on it, cannot do so. The context should expose its entries as a writable map plus held set, reached like a pointer, with an empty entry testing false. The writable entry type should live beside the read-only view so that mapping code can share it.

Today the writable by-id entry, a body map and held set that owns neither, is declared in the animated model's own header. That header forward-declares the map and held types and includes the read-only view header. BaTransferContext stores read-only wrappers in targetMaps and const BaBody pointers in sourceBodies, so a caller cannot write through an entry. I am moving BaWritableBodyMapWrapper next to BaReadOnlyBodyMapWrapper. Both the mapping's tables and the model's table can then use one definition, and the model header only needs to keep its include. Its view() still gives back the read-only form, so transferBody reads through targetMaps[b]->view().

In the context, targetMaps becomes a vector of BtWrapperPtr over the writable entry. sourceBodies becomes non-const, and build uses const_casts for that because it is given const inputs. I should note that the transfer itself never writes through these. A default BtWrapperPtr is the null entry. From the tests it apparently tests false and still reports map and held as null through ->. Clearing a leaf entry assigns such a default. The tests should pin down that entries read as pointers, that an unmapped body gives a false entry with null members, and that writing through map changes the mapping's own body map. The changes to BtError arguments are only int casts.